After a run, the operator has to count the result rows by hand to see how it went. The history also has no short per-job summary. A run's table should end with totals by status, for example "3 devices: 2 PREPARED, 1 PREPARE_FAILED". Each history line should carry its device count and those totals without naming any devices.

This file builds text tables such as jobResultsTable, which prints one row per device with status, error and snap UUID. Nothing sums the rows. I plan two small helpers. devicesByStatus counts a list of DeviceRecord into a map from status to count. statusTotalsText turns that map into "2 PREPARED, 1 PREPARE_FAILED", using snapStatusName for each key. The run command can feed it the records it just got back. History can feed it the per-job map from the store's new loadJobTotals, which does the GROUP BY in SQL, so the list never loads every result row. Because std::map is ordered, the order of the totals follows the numeric status codes. An empty map prints "-", so a job with no results still shows something in its column.

The callers still need to be checked. run has to print the "N devices:" prefix, with the singular "1 device", and skip it under --quiet and --json. History needs the count column, and --job 999 has to fail as bad input. Tests should pin down the exact totals line, that --quiet and --json leave it out, and that the history line names no device.